The settings test that is meant to prove numbers ignore the process locale usually proves nothing. It only tries to switch the whole process to a German locale, and when that locale is not installed, as on most build machines, it skips itself. The C++ global stream locale is never changed, and parsing and writing with a comma locale are not fully exercised. I want the test to always run, to cover both the stream and C library locale paths, and to check that comma-decimal input is rejected and that written defaults keep a dot.

Today NumbersIgnoreTheProcessLocale saves the LC_ALL setting and tries de_DE.UTF-8, then de_DE. If neither exists it calls GTEST_SKIP. When it does run, it only parses "musicVolume = 0.25", saves, restores LC_ALL, and checks the volume and the written "musicVolume = 0.25\r\n". The std::locale global is left alone, so any stream-based formatting or parsing in the settings code is never tested against a comma decimal point.

I'll install a global std::locale built from classic() with a numpunct facet whose do_decimal_point returns ','. That needs no locale files, so it always works, and I need <locale> for it. For the C library I'll set only LC_NUMERIC to de_DE.UTF-8 or de_DE, and carry on if neither is available instead of skipping. LC_NUMERIC is the part that matters, and narrowing the scope avoids disturbing other categories. Before any expectation runs, I restore both the saved LC_NUMERIC string and the previous global locale, so a failing assertion can't leak the comma locale into later tests.

The test should pin down three things. "musicVolume = 0.25" still yields 0.25f. "plane = 0,75" must not be read as 0.75, so g_plane stays 0.0f, which I believe is its start value in this fixture (worth checking). The saved file keeps the dot form for an untouched default as well, so I'll also check that it contains "friction = 0.2\r\n" alongside the musicVolume line. I read the file once and search it for both lines.